After a power cut, the record file can end with a run of NUL bytes. Sessions written after that are then invisible: title lists, per-title sessions and previous-record lookup miss them. Records stored after such garbage should still be found and listed normally.

Right now `addRecordTitles` and `titleSessions` split the file text with `splitLines`. So do `findPreviousRecord` and `checkRecordLines`. When the file ends in NUL bytes and `writeRecord` appends a new line, that junk probably gets read as part of the line holding the new record. Then `splitRecordFields` and `isValidRecordLine` reject it, and the session disappears. I don't want to patch each reader on its own. Instead I'll move every record reader onto one splitter, `splitNonEmptyLines`, so all of them treat the junk the same way. The existing `line.empty()` checks stay; they become redundant but harmless.

The same fix is needed wherever these files are read. That means `findPreviousRecord` and `checkRecordLines`, plus problem-set loading in the maker and main form. The user list should report entries it skips. I still need to check whether other callers of `splitLines` read files that could be cut off the same way.

The test should write a CRLF, one record, a CRLF and 512 NULs, then call `writeRecord` with a later record of the same title. It should pin down that `findPreviousRecord` returns the later date. It should also check that `checkRecordLines` reports exactly two lines, so the NUL run adds no line.